When a DG import fails inside Replace, the user sees only the raw exception text. Nothing names the project, and nothing is written to the trace file. Failures here should read the way they do elsewhere in the application, with the detail kept in the trace file. The input sheet lookup should also follow the shared rule.

Today DGImport::Replace catches the exception, marks the import as not done and builds failure from "\n\r" plus e.what(). That message is shown in its own box further down. The layer detail never reaches the trace file, and the text gives no context about which project failed. The ui layer already formats failures through failure_text and writes the trace in show_failure. But show_failure opens the application's error box itself. Calling it here would produce a second box beside the import's own one. So I split the text-and-trace half out of show_failure as traced_failure_text, and show_failure becomes that plus show_error. Replace then calls traced_failure_text with project_.xmmc and an empty file, keeps its own "\n\r" prefix, and adds the ui/failure.h include.

InputSheet currently finds the sheet with sheets().find(name). I'm switching it to communit::FindInputSheet so the lookup matches the other importers. I still need to confirm that helper's matching rules and that it is reachable from this file. A test should check that a throwing body yields failure text naming the project and appends one trace entry. It should also check that show_failure still shows the same text it did before.